Once a capture run has shown its end, it can keep going and check its copy, possibly in the browser engine. If the user starts a new run during that time, the earlier check keeps running. It holds the user up, and its log line can turn up among the new run's lines later. Starting a new run should stop the earlier run's check. The new run itself should begin without a stop.

Right now CaptureWorker has one stop_ flag that every run shares. Each routine gets it, and only WindowClosing sets it. Start refuses while Working() is true, but a run that has shown its end no longer counts as working. So Start can launch a second run while the first is still checking its copy. The copy check, CheckCopyInFolder, has no way to be stopped, and if Start raised the shared flag the new run would see it too. I'll give each Run its own atomic stop and pass self->stop to the routine. Start then sets stop on every earlier run before it makes the new one, and WindowClosing sets it on all runs. CheckCopyInFolder takes a stop parameter and hands it to the installed-engine check. AddCaptureToCopy passes signals.stop_requested(). Other callers of CheckCopyInFolder probably need updating as well.

The test should pin down two things. First, the earlier run, after SetLogPanelVisible(true), sees its stop go up once a second Start happens. Second, the second run sees stop false. The first run waits on stop with a long limit, so a missing stop shows up as a timeout and not as a hang.